When a write is refused, the message gives only the reason, for example "w tym miejscu jest folder, a nie plik". It does not say which file refused. The app keeps several files: pigeons.db, extra databases, and note files. Users cannot tell which one to fix. The message should name the file that refused, followed by the reason.

Today WithWriteFailure splits the text at its first full stop or semicolon, or at the end if there is neither. It puts the failure's reason in parentheses at that point. The failure record probably already carries the file that refused, but that file never reaches the user. I will put the file's name in front of the reason, separated by a colon. For a file inside the db folder I use the path relative to that folder, so the user sees "pigeons.db" or "notes/3.html". A file outside the folder keeps its whole path, because a bare name would hide where it is. I check whether the path starts with DbFolder() followed by a slash. That way a sibling folder whose name only starts with the same letters does not count as inside. When no file is recorded, the message stays as it is now.

Tests that compare exact message texts need updating. The notebook delete test should expect the note's path relative to the db folder. The dictionary test should expect dodatkowe_informacje.db. The bird editor test should expect pigeons.db. In the refused-writes table, the read-only case should now use the %1 form, filled with the file's name and "plik jest tylko do odczytu".